Extraction of downloaded bundles trusts too much of what an archive says about itself. An archive whose entry count wrapped past 65535 loses entries without any error. A central directory padded with gigabytes of zeros exhausts memory. Entries compressed with methods we cannot decode, or encrypted, are not named when refused. An entry can overwrite the very archive being read. Each of these should fail before anything is written, with a message that names the problem. Archives from bsdtar, whose entries name the folder itself ("./", ".", "samples/.."), should still install byte for byte.

Today the BundleExtractor tests cover refusing archives that need zip64 before anything is written, and little else about the directory's shape. The framework's juce::ZipFile takes the entry count from the classic end record. When an older writer puts 70000 entries there without a zip64 record, the count wraps modulo 65536. The framework then lists 70000 − 65536 entries, or none at all for exactly 65536, and the rest of the archive silently disappears. The framework also reads the whole declared directory size into memory, so a directory padded with 3 GB of zeros that the declared size covers makes it allocate 3 GB. I want one test that pins that down: under an AddressSpaceLimit of memoryHeadroom, constructing the ZipFile throws std::bad_alloc. It is skipped where the limit means nothing, under a sanitizer's allocator.

The fix is for the extractor to walk the central directory itself, in a bounded way, before the framework opens the archive. It should count the headers it finds against the declared count and check that the declared size is fully used by headers. The alternatives the code suggests are weaker. Trusting getNumEntries cannot see the wrap. Loading the directory into a buffer first repeats the framework's memory problem. So the padded case has to be refused with memory that does not grow with the padding, and the test runs the extraction under the same address-space limit. Because the extractor's own reading is what counts, hasEntries should be true even when the framework sees 0 entries.

The same pass can inspect each header's method and flags. Stored and deflate are what the framework reads. Any other method should be refused by name: bzip2 as zip -Z bzip2 writes it (12), Deflate64 (9), and an unnamed 42 reported as "method 42". The two message texts are checked directly. Encryption takes precedence over the method. An AES entry has method 99 with bit 0 set, and it must read as encrypted, not as an unknown method. With zip -P, the first entry, flacs.txt, is the one named.

An entry that resolves to the archive's own path has to be refused too, whether it comes first, last, or reaches it through "samples/../tmp.zip". The test places tmp.zip inside the target folder. It compares the archive's bytes before and after and checks that the folder still holds only tmp.zip. Resolving names must not be too strict, though. bsdtar writes "./" and "./samples/" folder entries with data descriptors, and entries like "." and "samples/.." name the target folder itself. These must be accepted and the files compared byte for byte, with nothing appearing outside. bsdtar may be absent, so a hand-made archive of the same shape stands in as its own row, and the bsdtar row prints a note and moves on.

Other pieces need to change alongside. HandMadeZip needs a wrapped Zip64 mode, withDirectoryPadding (sparse, counted in the directory size), fileUsing for an arbitrary method and flags, and withDataDescriptors. StatusMessages needs texts for the count mismatch, unaccounted bytes, encryption, an unsupported method with readable method names, and an entry that is the archive. A ZipTools helper wraps the zip and bsdtar command lines. The NothingLost integration test probably gains matching hostile-bundle rows, so that failures surface through a real download.

The tests should pin down the following. Each refusal carries its exact message and leaves the folder as it was. The framework's own entry count is asserted next to ours, to show why the check exists. Memory stays bounded when the padding is large. The self-naming archives install identically.